The check that the tiniest figure stamps (short lines, circles of box size up to 2, arcs of box size 0) are cut exactly as the painter cuts them covers only the edges of the image itself. A painter can also be clipped to a rectangle inside a larger image, and stamps cut there need the same guarantee. Pixels just outside that rectangle are real image pixels and must stay untouched. Please extend the test so every style and position across each edge and corner of such a clip rectangle is compared with the painter's output, alongside the existing whole-image case.

The test builds every tiny figure: all lines within two pixels either way, circles of box size 0 to 2, and the 81 arcs of box size 0. For each style it fetches the stamp from `pixelStamps()` and draws the figure at every position from four pixels before to four pixels past a 12 x 10 image. Drawing goes through `surfaceImage(w, h, false, QImage::Format_RGB32, ...)`. The expected image is an empty surface of the same kind with the stamp's pixels set to white, keeping only those with `x + p.dx` in `[0, w)` and `y + p.dy` in `[0, h)`. So only the image border is ever the cutting edge.

The gap is a painter with a clip rectangle. When the writable area is smaller than the image, a stamp has to be cut at the clip's edges. Pixels that fall outside the clip but still inside the image are exactly where a wrong cut would leave marks without crashing. The image-edge case can't catch that, because any overspill there is simply dropped. I'll still need to check how the pixel-writing side decides its writable bounds under a clip, and whether the existing `OnlyOnUntransformedUnclippedRasterImages` expectations still describe it.

`surfaceImage` takes no clip, so I'll replace it with a local `paint` lambda. It makes an RGB32 image, fills it with a fixed colour, opens a `QPainter`, sets `setClipRect` when clipping, and scopes a `PainterSurface` over the full image size so the surface is gone before `painter.end()`. I use the same lambda with an empty figure for the expected image, so both sides share a background and differ only in the white pixels. I'll run two areas through one loop: the whole 12 x 10 image, and a 12 x 10 rectangle at (5, 3) on a 22 x 17 image. Keeping the size equal keeps the positions per figure equal, so the count simply doubles.

The placement matters. With the clip at 5..16 horizontally and 3..12 vertically, positions run to x = 20 and y = 16, still inside the 22 x 17 image. The right and bottom overspill therefore lands on real pixels that must keep the background colour. On the left, x starts at 1, also inside the image. At the top, y starts at -1, so that corner also mixes a clip cut with an image cut, which is worth covering.

The position loops become inclusive over `area.left() - 4` to `area.right() + 4`, and likewise vertically. Since `QRect::right()` is left plus width minus one, the whole-image case keeps exactly its earlier range of -4 through 15 and -4 through 13. The cut test becomes `area.contains(x + p.dx, y + p.dy)`, which for the whole image matches the earlier bounds check. Failure messages get a "clipped, " prefix so the two cases can be told apart, and the lower bound on comparisons rises from 100000 to 200000 to reflect the second area.

The test has to pin down pixel equality between the painter's output and the stamp cut to the writable area, in both configurations. That covers every style, every tiny figure, and every offset across every edge and corner. A stamp that writes outside the clip, or drops a pixel just inside it, should then fail with the figure, style and position named.